The entity readers decide which points to write by asking the run settings about entity-tree nodes using bare numbers: 8 and 9 for line start and end, 3 to 5 for arc points, 20 plus a corner for 3DFACE corners, 12 to 15 for polyline options, and 17 and 18 for spline control and fit points. Nothing in the reader code says which checkbox each number means, so the options are easy to mix up and hard to review. Each check should name the node it means. The export output must stay exactly as it is today.

Today each reader calls `ctx.Settings.Entity(n)` with a literal integer. That integer is the node's depth-first position in the 25-node entity tree described by `kEntityNodes`. `ReadLine` checks 8 and 9. `ReadArc` checks 3, 4 and 5 for the start point, end point and centre. `Read3DFace` loops over four corners and checks `20 + corner`. `ReadPolyline` reads 12 to 15 into `polylines2D`, `curvePoints2D`, `polylines3D` and `splinePoints3D`. `ReadSpline` reads 17 and 18. The numbers are correct, but the only way to check one is to count through the tree by hand. A slip such as 13 instead of 15 would compile and quietly export the wrong option.

I want a scoped enum, `EntityNode`, whose enumerators carry explicit values equal to the tree positions, defined next to `NodeInfo` in the header that holds the tree tables. I am choosing an enum over a list of named `int` constants. That list style is what the data tree uses now with `kLineStartOption` and the others. A distinct type lets `RunSettings::Entity` take an `EntityNode` instead of an `int`, so the compiler rejects a data-tree index or a stray literal. Giving every enumerator an explicit value keeps the mapping visible and stops a reorder from shifting it silently. I will add a matching `DataNode` enum for the data tree in the same header. The existing `k…Option` constants can then be defined from `DataNode` values, and `IsCustomDataItem` can compare names instead of 0, 23, 26 and 29.

The 3DFACE loop is the one awkward case. It does arithmetic on the node, so I rebuild the enum from `int(EntityNode::FaceFirstPoint) + corner`. This depends on `FaceFirstPoint` through `FaceFourthPoint` being consecutive, at 20 to 23. With corner running from 0 to 3, the result stays inside that range. The polyline names need care too. Node 13 is the 2D "Include Spline/Curve points" option and node 15 is the 3D "Include Spline points" option, so the names must keep 2D and 3D apart. The reading order, the values and the control flow in every reader stay as they are; only the argument's spelling changes.

Other code has to follow. The signature of `RunSettings::Entity` probably changes to accept `EntityNode`, and I still need to check how it indexes its storage internally. The dispatch function `ReaderFor` passes literals for each entity type, from `ARC` through `LWPOLYLINE`, and needs the same treatment. `POLYLINE` there has no check, because `ReadPolyline` makes its own 2D/3D decision. I should also search for any other caller that still passes an integer to `Entity`, since the stricter type will turn those into compile errors.

A test should show that the output is unchanged: for each entity type, switching each sub-node on and off writes the same points as before. A compile-time check that each `EntityNode` value matches its position in `kEntityNodes` would be worth adding, for example `Blocks == 24` and a size of `kEntityNodeCount`, so the enum and the table cannot drift apart. The four 3DFACE corner toggles need their own test, because that is the only place where the enum comes from arithmetic.